The parameter name `theFehl` in `TFehlDialog::IFehlForm` clashes with the naming used elsewhere, where parameters like `datum` and `art` carry no "the" prefix. It should be renamed to `fehl` in both declaration and definition, so the signature reads consistently with no change in behaviour.

In the definition, `IFehlForm` takes `datum`, `art` and a pointer `theFehl`. It fills `fZeilen` and compares each entry's `f` against `theFehl` to set `fAuswahl` and `fOben` to the selected row's index. The only odd one out is the parameter's "the" prefix. The other parameters are plain lowercase German nouns, and members carry an `f` prefix. So `fehl` fits the pattern and doesn't collide with any member name. I'll avoid `aFehl` or similar, since nothing else uses that style.

The header declaration has to be renamed too, so the two signatures match. Its comment already describes the argument as the absence whose row gets selected, and that stays accurate. The only use inside the body is the `f == theFehl` comparison, which becomes `f == fehl`. Behaviour is identical. A test only needs to confirm that passing an existing `TFehl*` still sets `fAuswahl` and `fOben` to that row's index. Callers pass the argument positionally, so they need no change.